In a poll window, a register poll shows every row in the poll's single display format. Users want to give individual rows a type of their own, keyed by protocol address. That type should stay with the address when the poll is moved, and apply wherever the poll covers that address. The model needs to keep what it takes to render such rows.

Today the poll document model keeps only `values`, `previousValues` and `writeValues`. The intake fills `values` in the layout of the display format, for example floats or longs packed per format. Once that conversion is done, the raw registers are gone. A row typed differently from the display format therefore cannot be decoded from `values`. So I keep a `words` array of `kDataSize / 2` quint16s, the registers as they came. The intake now reads them for every register poll, not only in its default branch. `ForgetValues` has to zero them along with `values`.

Row types go in a `RowTypes` map keyed by protocol address rather than by row index. That way a typed row survives when the poll's start address moves. The item planner treats a type that starts before the poll as reaching into it. It marks the covered registers, and it only applies to read holding/input functions.

Tests should pin down several things. Typed text must come from `words` while other rows keep the display format. A type spanning past the poll end must be handled. Covered items must show empty. Write polls must ignore types.